The unit captions that windows and data sheets show beside values, such as "(GPM)" or "(KPa)", live in one program-wide set of labels. That set is empty until something first selects a unit system, and it holds whichever system was chosen last. The horsepower caption is only filled in when English is chosen, so a job opened straight in Metric shows no "(HP)" beside the motor size. Captions should follow directly from the job's unit system and always be complete, with "(HP)" in both systems. Only the exact text "Metric" should select Metric.

Right now unitLabels() returns a function-local static UnitLabels struct with one QString per caption. SetUnitLabels takes the unit list's text and overwrites the fields: the exact text "Metric" writes the Metric captions, and any other text writes the English ones. The Metric branch leaves UnitPower alone, with a comment that the motor size is a horsepower size in both systems. So the Metric "(HP)" caption exists only if English ran earlier. If Metric is the first system chosen, UnitPower stays empty. The existing test hides this because it sets English first and then checks that "(HP)" is "kept". The real cause is hidden shared state: a caption depends on the order of earlier calls, not on the job.

I could just add UnitPower to the Metric branch. That fixes the symptom but keeps the mutable global, which any window can read before it is set and which can go stale when another job uses a different unit system. Instead I will make the caption a pure function: unitCaption(UnitCaption kind, UnitSystem units). UnitCaption is an enum that keeps the old field names, so call sites still read the same. It also has a None kind that returns an empty string, for controls with no caption. The UnitSystem enum comes from common/unit_system.h, which the job-choice code already uses through unitSystemAt. SetUnitLabels turns into unitSystemOfListText, which only maps text to a system and keeps the exact-match rule.

Edge cases. "metric" in lowercase and the empty string both map to English. UnitPower returns "(HP)" whatever the system. Metric air flow and water flow are both "(L/Sec)". Two captions differ only in the case of "water": "(In of Water)" for air PD and "(In of water)" for static pressure. Both must keep their current spelling. The switch covers every enumerator and falls back to an empty string after it.

Every caller of unitLabels() and SetUnitLabels() needs a look. They will have to pass the job's UnitSystem and ask for a caption, not read a struct field. I expect most of them can get the system from the job choices.

The test should check every kind in both systems against a table, including "(HP)" for Metric and an empty string for None. It should also check that only "Metric" selects Metric, and that "metric" and "" give English. Nothing should need to be set up before the calls.